Several test files do not match the project's formatter settings. Some lines run past the column limit, and lambdas passed as arguments sit inline. One-line helper functions in the hotkey form test also break the style. The tests should be reformatted so the formatter reports no differences. Their behaviour must stay exactly as it is, so that later real changes are not buried in whitespace noise.

In the hotkey form test, the `pump_until` helper hands `test_env::wait_until` an inline lambda with `deadline` trailing on the closing line. `pump_for` is written on a single line. One `ASSERT_TRUE(pump_until(...)) << "the boxes follow the keyboard"` statement is longer than the column limit the formatter enforces. The other hotkey test files have the same patterns: the same `pump_until` lambda shape, long `EXPECT_*` streams, long string concatenations in `marker_script`, and one include that is out of sorted order. The formatter currently wants to rewrite all of these, so the tree is not clean.

I will apply the formatter's layout rather than hand-tune a style of my own, so a later formatting check passes. The lambda goes onto its own lines with `deadline` as a separate argument. `pump_for` gets a braced body. The streamed failure message wraps onto a continuation line. Nothing semantic changes: the predicates, the deadlines (5s here, 10s in the watch fixture) and the messages all stay identical. No new test is needed, because the existing tests should keep passing unchanged. I should still rebuild to confirm that nothing shifted.